When a compile is stopped, only the top program is killed. Anything it started, such as the compiler run by a build script, keeps going. It can then write a library after the failure has already been reported, so the model folder ends up out of step with what the user was told. Stopping a run should end the program and everything it started. Where possible, each process should first get a chance to clean up its temporary files.

Today, when the progress callback returns false, RunAndWait calls process.kill() and waitForFinished(). That signal reaches only the direct child, for example /bin/sh running a build script. The script's children are orphaned and keep running. To reach them I have to put the started program in a process group of its own. I can do that with a child-process modifier that calls setpgid(0, 0). Then I signal the whole group through kill with the negated group number. The group number is the program's process id, which I read after the start.

I want SIGTERM first, so a compiler can remove its temporary files, then SIGKILL for anything still alive after a grace period. Some children trap TERM. Once the leader has exited, waitForFinished tells me nothing about the rest of the group. So I need a helper that checks whether the group still has live members. It scans /proc/<pid>/stat and ignores zombie and dead entries. The process name in that file sits in parentheses and may contain blanks, so I count fields from the last ')'. This helper also has to be declared in the header so the test can call it.

The test should run a shell that records its own pid as the group number. It starts one child that writes a file after a second and another that ignores TERM, and the run is stopped as soon as the pid file appears. The test then checks five things: the run did not finish, the group number is positive, the group differs from the test's own group, no member survives, and after a wait longer than that delay the late file was never written.